The warehouse stock list screen gives no way to open the ledger of movements for the item in its selected row. Users have to leave the list and find the item's history somewhere else. They should be able to open that item's ledger straight from this list, as other stock and inventory lists will allow.

TForm36's constructor wires Button1 and Button3 to their click handlers and nothing more. The list runs on DataModule6->stock, and each row names its inventory item through the id_ii field. I'm giving the other item lists a ledger button through a shared helper in ui/StockLedgerEntry.h, so this screen should call the same ui::addItemLedgerButton. It anchors next to Button3 and takes a callback that yields the current item id. Writing a separate button and handler just for this form would duplicate what the helper already does.

The callback has to cope with a list that is closed or empty. In that case it returns 0, and I expect the helper to treat 0 as "no item". The id comes from id_ii, not from id, because id here is the stock row's own key. The inventory-items form reads id because there the row is the item itself. The lambda reads DataModule6->stock at click time rather than capturing it, so it always sees the current row. A test should pick a stock row and check that the ledger opens for that row's id_ii. It should also check an empty list, where nothing should open.